Correspondence analysis has several faults. With 1,000 parts or more, the part indexes written to coran.don run together ("9991000"). A title pasted with a line break breaks the file's layout. Reading the results can hang on a fifo or a device such as /dev/zero. The program's error message garbles the form spellings it quotes from the table. The French-locale number test is skipped on machines without that locale. The analysis must write unambiguous input, read its results and open the plane in a French session, and report its errors legibly.

I start with how coran.don is written. AjouteDebut copies donnees.titre into the first line as it is. Any CR or LF that was pasted into the title field therefore starts a new line, and every fixed line after it shifts. The part indexes go through AjouteEntier in 4-character fields with nothing between them. That works up to 999. From 1000 on, an index fills its whole field and sticks to the one before it, so the reader can no longer split them. My fix turns CR and LF in the title into blanks, and writes one blank before each index from k >= 1000. Parts below 1000 keep exactly the columns they have now. I also update the layout comment in the header to list part indexes among the values that cannot keep their columns.

The new coran.don test builds 1002 parts and a two-line title. The first line must come out as "deux lignes". The third line must be the 1000 right-aligned 4-wide indexes followed by " 1000 1001". It must start "   0   1   2" and end " 997 998 999 1000 1001". It must also read back through afc::LitCoranDon with 1002 parts, where parts 999 and 1001 keep their names. That last check pins down what matters: the analysis program reads the file correctly.

On the reading side, LitFichier opens the file with an ifstream and reads it to the end. On a fifo the open probably blocks until a writer appears. On /dev/zero the read never ends. A directory probably gives an empty or failed read, not a clear refusal. The project's file helper in fichiers is the place to decide that only regular files count, so LitFichier calls fichiers::LitTout and no longer has its own loop. I still need to check that LitTout really refuses anything that is not a regular file. The new test creates a directory and a fifo in a temp dir. It expects nullopt for those two and for /dev/zero, and expects an ordinary file to read back unchanged.

For numbers, Nombre already uses from_chars, which ignores the locale. The old test only ran if setlocale could switch to French, and it skipped quietly otherwise. That means CI may never have run it. I want it to fail loudly when fr_FR.UTF-8 is missing, with a hint to install it, and to use a scoped helper that restores the locale. The new test uses CR LF files, an exponent, a negative column and a mass, and checks that "0,5" is rejected. While I am there, I am tightening two things. A '+' directly followed by '-' no longer gets stripped, so "+-" is not read as a negative number. The part id in LitFacteurs is now parsed with from_chars instead of stol on a fresh string.

The dialogue needs the same check from start to finish. I add a test that runs the real ta3afc in a French session. It expects no message and the exact masses 333.333, 250.0 and 416.667 for the fixture's counts.

Finally, the error path decodes stderr with QString::fromUtf8. The program writes its own words in UTF-8, but a form's spelling is quoted as the raw bytes from the table, in Windows-1252. Those bytes come out as replacement characters. I decode the message piece by piece: each well-formed UTF-8 sequence as UTF-8, and each run of other bytes through EnUnicode as the display code page. I considered decoding everything in one encoding, but that garbles one half or the other. The test replaces the program with a shell script that prints guillemets in UTF-8 around "été" in 1252 bytes and exits 1. The dialogue must show the factors error followed by the fully readable line.